The test font world that points fontconfig at a private configuration writes its fonts.conf with hand-rolled file handling. It also keeps its folder accessors (home, user fonts, Adobe fonts, system fonts) out of line, although they are one-line path builders. The test suites are moving to shared helpers for file writing and process runs. This setup should use the same shared file-writing helper, with less code. Test behaviour must not change.

Right now the TestFonts constructor opens the config path with QFile, returns early if the open fails, writes the UTF-8 text, and closes the file. The result of the write is never checked, so a short or failed write would still set m_valid to true. The four folder accessors are defined in this file even though each is a single expression. That adds code here that readers have to jump to.

The test support already has a zip helper header, and I want it to hold a general writeFile helper. I'll include that header and replace the QFile block with one call. If the call fails, I return before setting the environment variables, the same way a failed open does today. The XML text itself stays as it is, and so do the FONTCONFIG_FILE, HOME and XDG_CACHE_HOME settings. The cstdlib include probably isn't needed for qputenv, so I'll drop it. I still need to check that nothing else in this file depends on it. QDir stays because the constructor still calls root.filePath.

The accessors move into the header as inline definitions with the same strings. homeFolder becomes m_root.filePath("home"), which assumes m_root is a QTemporaryDir-like object that offers filePath. I need to check that. The test that pins this down is the existing suites: isValid() should still be true, and the resolver test's face count should still be above 10 with the copied fonts in the user folder.